When the test runner is invoked with an option but no value after it, for example a trailing `--dpi`, that option is silently dropped and the run carries on with defaults. A missing value should be reported and counted as a check failure so a mistyped command line cannot pass unnoticed.

Right now readOptions walks argv in pairs with the condition i + 1 < argc. When the argument count leaves an odd option at the end, that last option is never visited. So `--capture` or `--dpi` typed without a value is ignored, and captureFolder or expectedDpi keep whatever they already hold. Nothing tells the user that the command line was malformed.

I'll loosen the loop bound to i < argc so the dangling option is reached. Before looking at the option name, I check whether i + 1 == argc. In that case I print the option name saying its value is missing and increment checkFailures(), which reuses the existing failure counter and doesn't abort. That check has to come first, because the existing branches read argv[i + 1], and with the new bound that would be argv[argc]. A test should pass a lone trailing `--dpi` and expect one extra failure plus the message, and it should confirm that well-formed pairs still parse as before.